Three payslip calculations come out wrong, and each should be fixed so the payslips agree with the figures HMRC expects.

First, a weekly director off the annual basis, paid in advance in a week whose cover reaches week 52, should have that payment put the year's NI right on the annual basis. Today it is banded one week at a time, so NI is short; week 52 must then take nothing more.

Second, a percentage pension contribution should be taken in whole pence, as the deductions grid shows it, so taxable pay, tax and net pay agree with the payslip.

Third, a weeks-in-advance count outside 0 to 9 should be kept within that range. Today a negative count gives 0.00 NI or a division by zero.

Today `runNI` decides the year end for non-monthly pay with `run.periodNumber >= 52`, and only afterwards sets `run.advance` from `advanceWeeksPaid()`. So a weekly director off the annual basis, paid in week 49 with three weeks in advance, is still treated as period basis, because the payment's own week is 49. Banded a week at a time, that year (2008-09, category A, 500.00 a week for 48 weeks, then 12,000.00 in week 49) comes to 2467.40 for the employee instead of 3362.15, which is 11% of 36000 less 5435. The employer's share comes to 3909.12 instead of 3912.32. A nil week 52 then takes the other 894.75. The payment's weeks, its own plus those paid in advance, are what reach week 52, so I will compute the advance first and test `periodNumber + advance >= 52`. The annual basis takes only what the year still owes, so the weeks after it, nil-paid, should show 0.00 NI.

`advanceWeeksPaid()` clamps the parsed figure between `INT_MIN` and `INT_MAX - 1`. A text of "-1" makes `advance + 1` zero, so the NI gross divides by nothing. A text of "-2" gives a negative gross, which works out as 0.00. The list only offers 0 to 9, so I will clamp to 0 and to the last index of `advanceWeeks()`. I prefer that to rejecting the text with a message: the value can only come from stored or otherwise-set text, and the existing code already tolerates such text by clamping, just to the wrong bounds. This bound now matters for the year-end test too. An advance of 12 in week 42 must count as 9, reaching week 51, not 54. Frequencies other than weekly still return 0, so fortnightly period 50 with an advance set is not year end.

For pensions, a percentage scheme's contribution is probably carried as its raw product, for example 50.0135. The row shows 50.01, but the fraction flows into taxable pay (950.2565), so free pay leaves 496 whole pounds and tax is 99.20 rather than 99.40 on 497. I will round each contribution with `penceHalfAway`, then pass it through `exactDifference` against zero, so the amount the grid shows is the amount deducted. Half away from zero matters at the boundaries. 50.005 goes to 50.01, and 30.015 to 30.02 for the employer. A refund of -0.055 goes to -0.06, matching how the row shows it. Whether every place that reads the contribution uses the rounded figure still needs a look: the deduction row, `Pension_ER`, the pension-to-date cumulative, taxable-to-date, the P11 column and net pay.

The `<limits>` include goes once the int bounds are gone. The existing unit test about counts wrapping to a negative gross needs rewriting. It should now expect 800 shared over one week for negative counts and over ten weeks for large ones, with each read-back figure scaled by the same count.

The worked-payslip tests should pin down three things. The first is the 2008-09 director year: cumulatives of 36000, 3362.15 and 3912.32, week 49 showing 1,276.55, and weeks 50 to 52 showing 0.00 with the cumulatives unchanged. The second is a table of pension cases covering below, at and above a half penny, the employer's half penny, and a negative half penny. Each case checks the row, the employer figure, PAYE, taxable to date in the cumulatives, the to-date display and P11, and net pay as pay less the shown deductions. The third is weeks in advance of 0, -2 and -1 giving 73.45 on 800.00, and 9, 12 and 1e9 giving 104.50 on 2,000.00.